When an effect hosted as a 32-bit (float) plug-in ignores some inputs, every block still widens them to double. For example, Quelor's side-chain is converted even when the side-chain option is off. Unread inputs should not cost this work, and effects need a way to tell the base class which inputs they are not reading.

Right now `IInChannel` only records `connected`, a `slot` and a `scratch` buffer. In `BindInputBuffers`, every connected channel either copies the host's float samples into its double scratch or zero-fills it. The effect's interest in the input plays no part. A compressor with an optional side-chain therefore pays for two extra conversions on each 32-bit block while that side-chain is disabled. I plan to add a per-channel `read` flag that defaults to true, along with a `MarkInputsRead(first, count, read)` on the base class, declared beside `MarkInputsConnected`. It clamps its range the same way the other mark functions do and is called with the plug-in lock held.

When `read` is false, binding still points the slot at the scratch buffer. The buffer just keeps its old contents. That is acceptable only because the effect promises not to look at it.

I'm keeping this separate from `connected` because disconnecting would change what the host sees. Quelor clears inputs 2 and 3 in its constructor and sets them again when `kSidechainInput` becomes nonzero.

A test should check two things. First, an unread channel's scratch is left untouched on a 32-bit block. Second, turning the side-chain on restores the copy.